UUT profiles can only be stored one at a time. Each store reads the whole table file, changes one record and writes the file back. An import of a few thousand profiles from a CSV file would rewrite the table once per row. If one row turns out to be unstorable partway through, the table is left half changed.

The table needs to store a whole batch of profiles with one read and one write. The result must be byte-for-byte what storing them one by one would give. If any profile in the batch is refused, nothing is written.

The length limits the import checks must also be the record's own field widths.

Today CUUTTable has SaveRecord, which looks up the first record with a given ID. It replaces that record in place, keeping that record's own reserved fields, or appends a new record when the ID is absent. ReadAllRecords reads every whole record in file order. An import that loops over SaveRecord costs one full read and one full rewrite per profile. That is quadratic in the table size, and a refusal halfway through leaves earlier rows already written. A loop is therefore not good enough, even though it is the obvious reuse.

I will add SaveRecords, which does SaveRecord's work for a whole vector. First it runs IdFits over every UUT before touching the file. IdFits probably tells the user when an ID is too long, so a refused batch still gets its message, and the file stays untouched. Then it reads the file once. If the length is not a multiple of kRecordSize, it calls ReportCorrupted and returns false, as the single save refuses a partial record. To match SaveRecord's search exactly, I build an unordered_map from ID to the index of its first occurrence, using try_emplace so later duplicates in the file never win. I copy the bytes into a string and work record by record. A found ID is replaced at its offset by EncodeRecord, given the old record from RecordAt so its reserved bytes carry over. An unknown ID is appended with EncodeRecord and an empty previous record. The result goes out in one BinaryFile::ReplaceWholeFile.

There are a few edge cases. Duplicate IDs already in the file: only the first is rewritten and the others are left alone, just as SaveRecord would leave them. Duplicate IDs within the batch: the map is not updated for appended records, so two new entries with the same ID would both be appended. One by one, the second would replace the first. So the header comment must state that the IDs must be distinct, and the caller, the CSV import plan, has to guarantee it. The function returns false only before any write.

The CSV import's entry checks take their widths from a shared limits header: ID, output type, default test profile, the two units fields, serial number, part number, model and manufacturer. I add a static_assert that each of those constants equals the width of the matching kRecordLayout field. That way a limit can never drift from what the record can actually hold. I also move FillCombo below the new function. It stays unchanged.

The test should start from a table holding a record with non-zero reserved bytes, another ID, and a duplicate of the first ID. It edits the records, drops the duplicate and adds a new ID. Then it checks that SaveRecords yields exactly the bytes of saving each record in turn, with four records in total. Adding a 33-character ID must return false, leave the file identical, and produce the single too-long-ID message. A benchmark comparing the import with the transfer command writing the same records would show whether the one-write path pays off.